When a hot-folder job is cancelled partway through, its file is currently moved into Finished as if it had printed. That misleads the operator, because a cancelled job did not print. It also loses work: if the engine stops under a job, for example because the service ends or the window closes, that interrupted job's file is treated as done and is not printed again.

Wanted: a job the operator cancels should have its file kept in Failed and a message saying it was cancelled. A job cut short by the engine stopping should leave its file in the hot folder, so it prints at the next start.

The existing test cancels the job from inside the write callback on the second write. It then waits for the file to arrive in Finished and checks that there was one InitPrinter, one AbortPrint and a JOB_OUTPUT_CANCEL status. That waiting pins down the behaviour I want to change: a cancelled file is handled like a printed one. The other fault tests are moving the same way. A hot-folder job the operator must hear about now ends up in Failed, and the EndRipData -1 case is now expected to tell the operator. Cancellation should follow that rule.

The harder part is that two different things reach the job as a cancel request. One is the operator's Cancel(). The other is the engine shutting down and asking running jobs to stop. Only the first is a real decision about the job. The second is an interruption, so the file should stay where it is to be picked up again. The engine has to tell these two apart when it decides where the file goes. I still need to check how the stop path currently requests the cancel, so that the file-moving code can distinguish it.

I'll fold both cases into one test with a loop over byOperator and a SCOPED_TRACE, since the setup and most of the checks are the same. For the stop case, the write callback must not cancel the job itself. It holds on the second write until job->IsCancelRequested() becomes true. That guarantees the stop is what cuts the copy, rather than the copy finishing before the engine is reset. The callback runs on the engine's thread, so the "cut" flag it sets is an atomic. The test waits for that flag before going further. For the operator case, the test also waits for the file to appear in Failed and checks that the last message contains "cancelled".

After m_engine.reset(), both cases should show exactly one InitPrinter and one AbortPrint. In neither case should the file be in Finished. The file should remain in the hot folder only when the engine was stopped. Each pass calls m_lib->Reset() first and removes Failed and the job file afterwards, so the second pass starts clean.